The cashier's sale handling trusts figures it should not. The chosen member is a copy taken when the cashier picked them. If the members page changes that member's category or points in the meantime, the cart keeps the old prices. A sale can then spend points the member no longer has. Sale amounts and debts can also carry fractions of a Rupiah that no screen shows. On top of that, the cart and the chosen customer stay in place after logout. Sales must use the stored member and whole-Rupiah amounts, and must start fresh for each user.

Today `simpanTransaksi` already reads the member row inside the transaction for `kasbon`, `poin` and `total_belanja`. It still accepts `in.poinDipakai` without comparing it to the stored `poin`. If another till spent points after the payment dialog opened, `r.poinSesudah` is written below zero. Negative point counts pass through unchecked, and so does spending points with no member chosen. I want those two cases refused up front. The stored balance check belongs inside the transaction, next to the existing missing-member check. When it fails, the error names the member, the stored balance and the points asked for, and ends with "Buka pembayaran lagi."

After that failure the cashier's copy is still stale. I'll add a small re-read of the chosen member through `MemberRepository::getMember` and feed the result through `setSelectedMember`. That call already reprices the cart and emits `memberChanged`. The same re-read serves the cashier page when it opens, so a category changed elsewhere reprices the cart. If the row is gone, the result is empty and the member simply drops off. I'll also set a flag when the failure came from a missing member or short points, so the view can tell that the open payment dialog is out of date. That view-side handling still needs writing or checking.

The money path compares and subtracts raw doubles. `grandTotal` sums line subtotals as doubles, and the kasbon paid from change is computed from `in.kembalian` as the dialog passed it. A stored debt from an older file may hold a fraction. The screens show it as a whole number, so paying "all of it" from the change leaves a sliver behind. I'll move the sale onto a whole-Rupiah type. The total and the payment are converted once. Change is recomputed as bayar minus total rather than trusted from the input. The previous debt is read as whole Rupiah, and the new debt, the paid debt, the new balance and `total_belanja` are all computed in that type. I'll keep the model fields as doubles and convert at the edges, so callers and the receipt do not change. `grandTotal` adds each line rounded to whole Rupiah. The expense entry in the kasbon controller gets the same rounding, so the recap adds up.

`parseQty` only parses user text and has nothing to do with the controller's state. I'll use a shared quantity parser and fall back to 1 when the text does not parse, as the old helper did. The controller's own parser and its tests go away. The existing bound check on `result.qty` stays as it is.

For logout, the controller will register a `reset()` with the session manager's logout hook in a new constructor. That way the next user never inherits someone else's cart or customer. The constructor needs declaring in the header next to the singleton `instance()`, which I still have to check.

Tests should cover the following:
- the chosen member is re-read and the cart is repriced, or the member is dropped when the row is deleted;
- a sale spending more points than stored is refused, nothing is stored, and the cashier's copy then shows the stored balance;
- fractional payments and debts come out as whole Rupiah, including a fractional old debt cleared fully from the change;
- the old quantity test now goes through the shared parser.